The names of the parameter structs for copying are confusing. FrameSpec and TwoOriginalsSpec are derived from ZoneMapping and describe how picture dots map onto the page. AutoFrameSpec is a bag of search options for the automatic zone placement. All three end in "Spec" even though they mean different things. The names should say what each struct is: the two drawing structs should read as mappings, and the auto-frame struct as options. Its parameter is already called options. Behaviour must stay exactly as it is. The tests and benchmarks must compile and pass unchanged apart from the names.

Today FrameSpec extends ZoneMapping with destLeft and destTop. TwoOriginalsSpec extends it with pageColumn0, rowBase, upper and back. Both feed drawFrame, choosePath, drawTwoOriginals and the twoOriginalsRow and twoOriginalsColumn helpers. AutoFrameSpec is unrelated: it holds the zone origin and size, the angle, the reach and the searched sides for findZoneOrigin. Its declaration already names the parameter "options". The shared "Spec" suffix hides that two of these are mappings and one is a set of search settings. A reader might even assume AutoFrameSpec is part of the ZoneMapping family.

The ZoneMapping base name suggests FrameMapping and TwoOriginalsMapping for the derived structs. The findZoneOrigin parameter name suggests AutoFrameOptions. I considered a type alias to keep the old names alive, but it would leave both spellings in use, which is the very confusion I want gone. A straight rename it is. No fields, defaults or signatures change beyond the type names, so behaviour cannot shift.

This is a compile-time sweep across the copy header and its implementation (including copyPage's two branches) and the auto-frame header and its source (findZoneOrigin and autoPlaceZone). It also covers the benchmark helpers, the reference-implementation tests (refSmallAngle, refGeneral, refFast, refWholeByte, tieAt, expectSame) and this test file. In this file that means the FrameSpec locals in the path-choice, pixel-rule and progress tests, and the sides() helper with its caller in the dirt/reach test. No new test is needed. The existing ones, such as the 0.05 angle limit in choosePath and the findZoneOrigin results with reach 100, should pass unchanged. That shows the rename is purely cosmetic. I still need to grep for leftover "Spec" mentions in comments elsewhere.